Test setup code for layouts is duplicated all over the test suite. Each file spells out by hand how to add a second level, place a piece with a heading and level, drop a scenery item or a shape. Some tests carry their own local `put`/`addPiece` helpers, with differing signatures. The wanted outcome is one consistent way for every test to build layouts, so fixtures read briefly and stay correct when the model changes. The dialog tests should also use the shared scripted prompter.

Right now the dialog tests build their two-level layout by constructing a `Level` with id 2 and name "Upper" and pushing it onto `layout().levels`. They place pieces with `put`, then patch `findPiece(id)->level = 2` afterwards. The check-layout, printout, properties-model and Scene3D tests repeat the same pattern with small variations. Some tests define their own file-local `addPiece` returning an id. Others define a `put` returning a reference, or a `putScenery`. This is noise, and it invites drift: a piece can be placed on one level and only later moved to another. I want one shared builder header that every test includes. It would provide `emptyLayout`, `addLevel(layout, id, height, visible)` returning the level so a name can be chained, `addPiece(layout, part, x, y, heading, level)` returning the placed piece, `addScenery` and `addShape`.

Returning references rather than ids lets callers set fields in place, so id-based callers append `.id`. That is a mechanical edit, but every old local helper has to go or it will clash with the shared one. In this file I swap the level and piece setup and reorder the includes. I also replace `RecordingPrompter` with `ScriptedPrompter`, which probably needs a look to confirm it is a drop-in where tests only record prompts. The tests should still pin the same behaviour: the levels session saving as one undo step, and the joined pieces across levels.